When a page hits its work bounds partway through, quillon find stays quiet and exits 0. The user has no idea part of the document went unsearched. Hits from the other pages should still print, but the command should report which document had a page stopped, give the reason, and exit with a failure code so scripts notice.

Right now runFind counts hits, prints "not found" if there were none, and returns 0 no matter what. Pages are drawn and read under a PageBudget. With the new drawn-bytes counting, a page that reads a stream over and over, such as a form drawn many times, now has those streams read as ended once it passes its bound. That page is searched only as far as it got. The refusal reason is held per thread and exposed through lastPageRefusal(). find just never checks it, so a truncated search looks the same as a complete one.

After the hits are printed, I'll check lastPageRefusal(). If it is non-empty, I write to stderr naming the document (pos[0]) and the reason, then return 1. I keep the hits and the "not found" line as they are, because the other pages' results are still valid. I'm not aborting the search partway, since that would throw away good hits. This needs the PageBudget.h include. I still need to check where lastPageRefusal is declared and when it gets cleared between documents. A test should use a document with a form drawn many times and confirm the hits print, stderr carries the reason, and the exit status is 1.